The wizard tests reach straight into the main window's member pointers for every field: author name, e-mail, group combo, file name, description, category, version and so on. The uploader and file-info pages are being moved out of the main window into their own page widgets, and once that happens these members will no longer be on the window. The tests that fill in the authors, file and details pages then stop compiling. I want these tests to keep driving the same scenarios through the finished window, finding each field the way any outside code would, so the page layout can change freely without breaking them.

Right now this test fills in the wizard through direct member access on `TFormVTNMain`: `t.AuthorName`, `t.AuthorContact`, `t.AuthorEMail`, `t.AuthorURL`, `t.AuthorGroupCB`, `t.AuthorInfo` and `t.AuthorUpdateVTN` on the authors page. Page 2 uses `t.FName`, `t.Description`, `t.GroupCB`, `t.FileStatusCB` and `t.ReplaceFile`. Page 4 uses `t.CategoryCB`, `t.PlatformCB`, `t.FileVersion`, `t.FullSource`, `t.AdditionalNote` and `t.DescrFile`. Each of those only works because the window itself builds the widgets and keeps a public pointer to them. `buildUploaderPage` is where much of that happens: it lays out `NotebookAuthor` and everything under it inline.

I am moving that construction into separate page classes, with `PageUploader.h` and `PageFileInfo.h` now included by the window. The local `withButton` helper goes away from the window file, probably along with the code that used it. Once the widgets belong to those pages, the window should stop carrying a pointer per field. These tests are the main outside users of those pointers. So the tests have to change in step, or the refactor cannot land.

The suite already has a way to do this. `control<T>(window, "Name")` is used for `BtnReadVTN` and `PostToSiteBtn`, which were never window members. It looks a child up by object name and type. I will use it for every field here, and I will not add getters to the window or expose the new page objects. Getters would just move the coupling into a new place. Looking things up by object name ties the test only to names the UI already sets, and those stay valid however the pages are split. The types I ask for are `QLineEdit` for the plain edits, `TWyrComboBox` for the combos that `pick` and `userPick` take, `TWyrMemo` for the multi-line fields and `QCheckBox` for the two check boxes. They have to match what the pages actually build. A wrong type or a misspelled name must make the test fail loudly rather than crash on a null pointer, and I should confirm `control` behaves that way.

Some things still go through the window and stay as they are. These include `t.NextBtnClick()`, `t.Info->CompilersEx()` with its `ItemsEx(n).Edit` fields, the `click(t, TListNavigateBtn::...)` calls and the `page(t)` checks. They are window or data-model parts, not page widgets.

The same change is needed in the other test files. In the files test, `typicalRun` calls `w.FNameExit()` directly to lower-case the file name. That handler probably moves with the page. So there I will send a real `QEvent::FocusOut` to the `FName` edit, which is what a user tabbing away does, and then check that the text became lower case. In the database tests, `ListNavigator1`, the tool buttons `ReplaceFileBtn`, `AuthorGroupBtn`, `BtnUseVTNAuthors` and `CategoryBtn`, and the combos checked by `entries(...)` need the same treatment.

What the tests pin down should not change. The same values go into the same fields, and the page numbers asserted after each `NextBtnClick` stay 2, 3, 4 and 6 in this scenario. Because each field is found by name, every lookup also checks that the restructured pages still register the object name it asks for. That check is a useful guard on the refactor.